The board's tools describe the default of `--dir` as "this program's" directory. That is no longer right: packaged programs in the program directory keep their data in a separate data directory. The help text should state the default truthfully, the same way in every tool.

This tool sets or clears the board's PIN. Its `--dir` option says the default is "this program's" directory. That used to be true because InstallDir fell back to installDirOf on the running executable's path. Now InstallDir goes through a mapping: when the executable sits directly in the packaged program directory (TAVLIX_PROGRAM_DIR), the directory used is TAVLIX_DATA_DIR instead. A copy run from anywhere else, including a subdirectory of the program directory or a similarly named one, still uses its own directory. So for the packaged case the help text misleads. I would rather not spell out both paths in the help, since they are build-time values and the rule is not obvious to a user. I will say the default is "the one the board uses", which stays true whichever branch applies.

The database setup tool has the identical option and wording, so it gets the same string to keep them consistent. The new wording is longer than the old one, so the constructor call has to be wrapped onto separate lines to fit. No behaviour here changes, so no test is needed for this file. The mapping itself is pinned down by the path cases in the install-directory tests.